The bundled help ships in French and German, but nothing verifies that the two language folders stay in step. A page can be added or renamed in one language and forgotten in the other, or one translation can drop or add a link or picture, and nobody notices until a user switches language and finds a missing page or a different set of cross-references. I want the test suite to fail whenever the French and German help folders do not hold the same set of pages, or when a page's two translations link to different pages and pictures.

Today the test EveryRouteOpensAnExistingPage walks each help folder under BuiltProgramFolder, requires at least 25 html pages, and for every page extracts href and src targets with a regular expression that cuts each target off at a fragment or a colon. It then checks that each target exists as a file in the same folder. That covers broken links within one language, but each folder is checked on its own, so it never compares the languages. A page present only in fr, or a German page that has lost a link its French twin has, passes quietly.

I want a new test comparing the two folders, and it needs the same link extraction. I'll move the file-reading and regex loop into a helper in the anonymous namespace that returns the captured targets in page order, and have the existing test call it. That keeps the regex defined once, so both tests agree on what counts as a link. Since a helper can't use ASSERT_TRUE in a function that returns a value, I'll use EXPECT_TRUE on the open, with the file name in the message; a failed open then gives an empty list, which still shows up as a mismatch or a missing page.

The new test lists fr and de with a name-sorted file filter, asks for at least 25 French pages so an empty or misplaced folder can't pass, and checks membership both ways with messages naming the missing page. For pages in both folders I compare link targets. Translations can reorder sentences or repeat a link, so I drop duplicates and sort before comparing; what matters is the set of pages and pictures each page reaches, not their order or count. Joining with spaces and comparing strings gives a readable diff on failure, and each failure carries the page name. Pages missing from German are skipped in that loop because they are already reported.

The test should pin down matching file sets in both directions and matching link sets per page, while leaving the per-folder existence check in EveryRouteOpensAnExistingPage unchanged apart from the shared helper.